The fuzz targets spend most of their time in the allocator, because every input decodes its pieces into freshly allocated strings, up to 10 MiB per input. The input reader should be able to fill a string that already exists, replacing or extending its contents, so callers can keep string blocks from one input to the next. Reads past the used part of such a kept block should still be caught under AddressSanitizer. The header must still build on MinGW, which has no sanitizer headers.

Today `Input::Bytes` clamps n to `Left()`, builds a new `std::string` from that many bytes at `at_`, and advances `at_`. That, with `Rest` built on it, is the only way to take bytes as a string (`Byte` takes a single byte), so the piece decoder builds a new string for every piece. I want that clamping and advancing in one place. An append form writes after whatever the string already holds, which fits a run followed by literal bytes. A replacing form clears the string first, and since `clear()` leaves the capacity alone, the block is reused. `Bytes` then becomes a thin wrapper over the append form, so it still returns up to n bytes, fewer at the end of the input. A test should pin down four things: `Bytes` is unchanged, the replacing form drops the old contents, the append form keeps the existing prefix, and `at_` moves only by the clamped count, including zero on an empty input.

Reusing a block has a cost: the block is larger than its contents, so a read past the end lands in owned memory and ASan stops flagging it. Poisoning the unused tail restores that check. The decoder will probably do the poisoning, and every write or growth has to unpoison first, which still needs a look there. The sanitizer header is included only when `__has_include` exists and finds it. Otherwise both macros fall back to no-ops that still evaluate their arguments, so MinGW builds cleanly without unused-variable warnings.